MainWindow carries too much. The selection state (which controls are selected, and whether multi-select is on) is mixed in with everything else it does. So do the front-panel scene, its items and its display. Tests and other callers have to go through ad-hoc getters such as getSelectedModels, isMultiSelect, getItem, getScene and getDisplay, and they map models back to control indices by hand. The wanted outcome: selection and the front panel each become their own object, reachable from the window, and behaviour stays exactly the same.

Right now the menu tests ask the window directly. Select All should leave 64 models in getSelectedModels, Select None should leave 0, and isMultiSelect should report the remembered mode. Pressing Escape in the pane should clear the selection, and a following Space on the picture should select one control. All of these go through MainWindow's own accessors. Selection logic therefore lives in the window, and that is probably why other tests rebuild index lists by comparing models against all 64 slots.

I am moving selection into its own object, which the window exposes through selection(). It will offer size(), isEmpty(), isMulti(), indices(), select and deselect by control index. The scene, items and display go behind frontPanel(). I prefer one owning object to more getters on MainWindow, because the window stays thin and callers get one coherent interface. Selecting by index also removes the model-to-index round trip. This file only needs its assertions renamed. The counts stay exactly as they are: 64 after Select All, 0 after Select None, empty after Escape, 1 after Space. The multi-select mode is still restored from settings, and it is still off when the settings file is unusable.

Other test files need the same renames, plus the new includes. Items should report their own index, and a test should pin that down. Reselecting an already selected control must not grow the selection, because the editor-pane test depends on it. Selection order must survive in indices(), since selectedIndices documents "in order of selection". The drag mode must still follow the mode buttons. The application-side wiring into the editor pane and upload path still needs a careful look so that nothing but the access path changes.